The column-band pass hands out its work poorly when a worker filters groups of neighbouring columns. Each thread gets groups scattered across the whole band. Threads keep writing next to each other in the destination, and none of them keeps the rows of its own columns in cache. The pass also seems to stop at the end of every band, so one slow slice leaves the other threads idle. Each thread should work on one contiguous stretch of columns, and threads should carry on into later bands without waiting. The concurrency limit, per-pixel coverage and in-order progress must not change.

Right now MP_RunColumnBands with a group width g > 1 interleaves the groups. Slice i starts at the band's first column + i g and takes g columns out of every N g, with N in spare0 and g in spare1. It covers rows 0 to H in a single slice. For the LumHD pass (MP_LUMHD_COLUMN_GROUP is 8) this means neighbouring threads sit one group apart across the whole band. They share destination cache lines at every group boundary. The search windows each thread touches are spread over the band, so little of them stays in its cache. The bands also appear to be joined one at a time, so a thread that finishes early waits for the slowest slice of its band.

For g > 1 I want each band cut into G groups counted from its first column, with the last group possibly narrower. Slice i gets the contiguous run of groups trunc(i G / N) to trunc((i + 1) G / N) - 1. The worker receives that run as a single group: spare0 1 and spare1 equal to x1 - x0. Then no worker loop has to change, and threads share destination lines only where their runs meet. A long run held by one thread would make the pass sensitive to stalls. So each run is split into four row chunks, and the slices are added chunk by chunk, which keeps threads on neighbouring runs of the same rows. I keep g = 1 exactly as it is, every N-th column over all rows, because interleaving single columns is the case it was built for.

To remove the wait at the band's join, I could start a pool task per slice and join per band, as the code does now. That keeps the stall. Instead I put the slices of all bands, in band order, into one queue taken by N walkers: N - 1 tasks plus the calling thread. This caps concurrency at N. It also keeps a single thread able to run everything in order, and a dispatcher on a busy pool never waits for a task that cannot start. Each band needs a counter of its unfinished slices, and the bands share one condition variable, so the calling thread can still join the bands in order and report offset + (k + 1) / nb x span after band k. The runner therefore needs atomic, mutex, condition_variable and memory.

There are some edge cases. When G < N, some runs are empty and must not be queued. With 12 columns on 8 threads in groups of 8 there are only 2 runs, the second 4 wide. When H < 4, some row chunks are empty and are skipped. I compute groups * i in 64 bits so wide images cannot overflow. The header comment for MP_RunColumnBands and the comment on MP_LUMHD_COLUMN_GROUP need to describe the new handout.

The existing test asserts owner (x - first) / g % N and begin 0, end 9. It has to become a per-pixel test. A helper computes the expected owner: (x - first) mod N for g = 1, otherwise the slice whose run holds x's group. Every pixel of every band must be handed out exactly once, to that owner. The test checks spare0 is the stride (N for g = 1, else 1), begin and end lie within the height, and spare1 is at least 1. The slice counts include the row chunks. For 300 columns on 2 threads with height 9 that is 2 bands × 2 runs × 4 chunks = 16. With 1000 columns and height 2, only two row chunks are non-empty, giving 30 rather than 60.

A second test should pin the scheduling. With 3 threads and 1152 columns in 6 bands, the first slice sleeps for 300 ms. Slices of later bands must finish in the meantime, the peak of concurrently running slices must stay at most 3, and exactly 6 progress reports must arrive, sorted and ending at 1.0.